When a menu command holds a very long drive-less path, searching for the file behaves badly. The search copies the long path again for every folder in it. Long commands should still find a file whose short trailing or leading folders exist locally, and should give up cleanly when nothing matches.

Right now searchFolders walks every backslash in the drive-less path and builds two candidates at each one. The first is the leading folders plus the file name, and the second is the tail from that backslash. It passes each to locateOnDrive, which joins it onto root. On a path tens of thousands of characters long, this copies the whole string once per folder, so the cost grows with the square of the length. Most of those candidates could never be a local path anyway. I'll skip a candidate whose length, added to the root's length, is more than kLongestLocalPath, and I'll check that before building the string. That cuts the wasted copying without changing what short commands find.

The tests in this file should pin down three cases, each with 16384 "\x" folders. In the first, the folders come before Docs\Moved.txt, and it should still resolve to Docs/Moved.txt. In the second, the folders come between Docs and Moved.txt, and it should resolve the same way. In the third, the file doesn't exist, and the search should return nothing.